In the terminal line editor, Ctrl with an arrow key and Alt with a letter currently do nothing. Any modifier on an escape sequence is dropped, and ESC followed by a printable byte decodes to a key nothing is bound to. Users expect the usual readline word motions: Ctrl+Left and Ctrl+Right to move by words, Alt+B and Alt+F to do the same. The line editor needs the key decoder to report these. The decoder should say when Ctrl is held on a CSI key, and which printable character came with Alt. Shift and other modifiers should keep meaning nothing.

Today sequence_key takes the final byte and the parameter text. It cuts the parameters at the first ';' and maps only the number and the final byte to a KeyName, which throws the modifier away on purpose, as its comment says. In the escape state, any byte other than '[' or 'O' puts the decoder back in ground and pushes KeyName::other. So Alt+b and Alt+f look the same as any stray escape.

I'll split the mapping into a lookup from number and final byte, and a wrapper that builds the whole Key, carrying a ctrl flag next to the name. The modifier after the semicolon is 1 plus a bit sum: 1 Shift, 2 Alt, 4 Ctrl. Ctrl counts when ((m−1) & 4) is set. I'll only test that bit, not compare against the exact value 5. That way Ctrl+Shift and Ctrl+Alt still count as Ctrl, which seems the friendlier reading. For Alt I'll add an alt KeyName that carries the byte, and only for printable bytes strictly between 0x20 and 0x7F. Space, DEL and control bytes keep giving other.

Parsing has a few edges. With no semicolon, Ctrl is not held. Any non-digit after the semicolon means not held, so a third parameter like "1;5;2" fails, and that is fine. The accumulator stops once it passes 100 so a long run of digits cannot overflow. A value of 0, or an empty field, means no Ctrl. When end_sequence sees a final byte outside 0x40–0x7E it still yields plain other.

The line editor has to act on the new fields. Ctrl+Left/Right should do word moves, Alt+B/F the same. Ctrl on Up should still browse history. Shift+Left should still move one character. Tests should pin down each of these. They should also pin down that Alt on a nonprintable byte and a modifier on a key with no word move change nothing. The Key struct probably needs its char and ctrl fields defined to match the three-field initializer; I still need to check its header.